When Planwerk revokes a club's portal code or issues it a new one, any session the club has already opened with the old code keeps working. The club can still see its page and register shooters until the session runs out on its own. Revoking a code should end access at once, so an organiser can lock out a leaked code or a club that should no longer register. The next request on such a session should be treated as not logged in: GET redirects to the login, and POST is refused.

At present a session in PortalSitzungen records only the zugangNr, the club, a token and the time of its last request. AnmeldePortal::beantworte looks the session up by id and trusts it for as long as it has not expired. Nothing checks the PortalZugaenge row again, so Widerrufen or a new Ausgestellt timestamp has no effect on sessions that already exist. The portal already re-reads its settings per batch in beantworteWartende by resetting m_einstellungen, so that is the obvious place to hook into.

I will store the code's Ausgestellt time in the session when it is opened. On each request I compare it with the current value from PortalZugaenge, looked up by ZugangNr with Widerrufen = 0. A revoked code gives an invalid QDateTime, and a reissued code gives a different time. Either mismatch ends the session, and the request then falls through to the existing handling for no session: 303 for a GET, the form-invalid path for a POST. The lookup is cached per batch in a QHash that beantworteWartende clears, the same pattern as m_einstellungen. That keeps it to one query per access per batch instead of one per request. Comparing the timestamp rather than checking only Widerrufen is what catches reissue. It does depend on Ausgestellt differing between issuances, and that is why the test waits briefly before revoking or reissuing. PortalSitzungen::eroeffne gains the timestamp parameter, and anmelden passes ausgestellt(zugangNr).

The test should cover both revoke and reissue. After the change, GET /verein gives 303, a POST to /schuetze/neu gives 403, and no shooter row is written. Logging in again with the old code fails. After the failure delay has passed, a login succeeds: with the new code in the reissue case, or with another club's code in the revoke case, which also checks that a successful login clears the address's failure count.